Growing the table's index, or recounting its buckets, is shared among the threads waiting on its region locks. Today the shared unit is a whole arena block, and a block can hold up to 4 MiB of records. With only a few blocks, one thread ends up doing most of the pass while the others sit idle. The region locks also add cost on release, which is on the hot insert path. I want the pass split into small, evenly sized units so waiting threads actually help, and a cheaper region lock release.

Right now `walkPieces` takes indices from the `SharedPass` and walks one whole block per index through `forEachInBlock`. `runPass` sizes the pass with `mArena.blocks()`. The number of units therefore equals the number of blocks, and blocks grow up to `kLargestBlock`. A table with a handful of large blocks gives helpers almost nothing to take, so the pass is roughly as slow as the owner alone. I'll have the arena expose fixed-size pieces instead: runs of `kPieceChunks` chunks, with `kPiecesPerBlock` of them per block. The pass then runs over `pieces()`, and `forEachInPiece(k)` walks block `k / kPiecesPerBlock` from chunk `k % kPiecesPerBlock * kPieceChunks`. Smaller blocks simply have empty trailing pieces, which cost a take, a call to `beforePiece` and a walk along the blocks to theirs each. I'm keeping fixed numbering rather than computing per-block piece counts, because it keeps the index-to-location mapping a pure division with no table to build. `beforeBlock` becomes `beforePiece`, and `Refill` now admits helpers between pieces. That is finer-grained, which also lets helpers join sooner.

The region lock is `detail::SpinningMutex`. `lockRegion` only ever tries it and decides for itself how to wait, so nobody sleeps on it and release needs to wake no one. Release probably uses an exchange. That full read-modify-write has to wait for the critical section's stores, including cache misses on the index's groups, to drain. A small lock with an acquire exchange in `try_lock` and a plain release store in `unlock` is enough. I still need to check that nothing calls `lock()` on a region, for example a guard taking every lock for a pass, since this type has none.

Edge cases in the piece walk: the newest block ends at `mCursor`, not at `used`. A piece can start past the used end and must then visit nothing. A piece can also end inside a partly filled chunk, and the chunk bound must still cover every chunk the old whole-block walk covered.

Tests should check that walking all pieces visits each record exactly once. That includes the newest block's last chunk, the records in blocks of their own, and a pass with helpers. The separate `BucketCounts::addAll` rework that comes with this needs its test to cover runs of 64, including a run with a sum that reaches 255 and a short final run.